The player can only repeat whole subtitle lines. Users want to mark any two points in a video, including stretches with no subtitles at all, and have playback turn back between them. Rehearsing a passage that has no lines or spans several lines should not depend on subtitles.

TLineLoop drives stops today. The player asks StopFor at every play and seek, and it answers only from the line list: the loop's line, or the pauses. With no lines it returns nothing. I want a plain A–B stretch beside that. One step sets A at the position, the next sets B, and a third clears both. If B falls before A, the two swap. A second press at the same spot as A does not make an empty stretch; it falls through to clearing. The stretch goes first in StopFor and StopReached, ahead of HasLines, so it works without subtitles and wins over the line loop and the pauses. Reaching B plays again from A.

A seek out of the stretch should play on as if it were not there. That means a check on AFrom against both ends, with StartSlack at A. A new video in SetPlayer clears the stretch, and each step calls RefreshStop. The header needs the state plus getters, so the main form can show "A … – B …" in its rehear label. Tests should pin down the three-step cycle, the swap, the equal-position case, and that B turns back to A with no lines loaded.